Loading a schema, policy or governance document drops unknown keys without a trace, and it does not keep where each value sits in the text. A lint pass needs both so it can flag misspelled or ignored keys and point at their positions. Readers should be able to get this information without any change in how loading behaves for callers that don't ask for it.

Today ReadingContext carries only the EventDocument and the budgets for nesting, aliases and replay weight. The record reader skips unknown keys in silence, and nothing records the position of each path. The context is the one object passed through every reader, so it is the natural carrier. I will give it an optional ReadNotes pointer, defaulting to nullptr, along with a notes() accessor. Putting the pointer there avoids threading a new parameter through every reader signature. Existing callers that construct ReadingContext from a document alone keep compiling and collect nothing.

Readers must test for null before they write. The list of known keys should only be built when notes are actually being collected, so loads that ignore notes pay almost nothing. The loaders take the pointer and pass it along. Tests should confirm that a null pointer leaves results unchanged. They should also check that with notes enabled, an unknown key is recorded with its record path and position, and that places map rendered paths to positions.